The end-to-end cases can feed standard input only through a pipe or /dev/null, so nothing can check how the dump behaves when a person types into a terminal. A case needs a way to type its input steps at a terminal, ending with Ctrl-D, so typed input can be tested like piped input.

Today `e2e_case` carries its input steps, env, launch and the interrupt settings, and `run_case` copies each of those into a `run_request` before calling `run_command`. The runner now has a `stdin_terminal` request field. With it set, the POSIX runner gives the child a pseudo-terminal in line mode without echo. It types the steps into it, and Ctrl-D at a line's start ends the input. Nothing in the case table can reach that field yet, so a case has no way to ask for it.

I'll add a `stdin_terminal` flag to `e2e_case`, false by default so existing cases keep their pipe or /dev/null input, and pass it through in `run_case` next to `interrupt_at`. Driving every case through script(1), as one existing case does, gives less control over steps and timing. A test should pin down that typed steps show the heading and each line before the next step. Such cases are probably marked POSIX-only, since the runner supports this only there.